The health tests re-check, for every simulated drive, the console health block, the exit status and the JSON verdict and reasons. The golden files now pin each drive's --health output and status, so this is a second copy of the same expectations that must be edited in two places whenever a profile changes. What no golden can show is that --health leaves the JSON exactly as a run without it writes it. That is the check wanted here. The tests should also require that --history and --metrics, like --json and --html, read the bridge's NVMe pages.

Today EverySimulatedDriveEndToEnd keeps its own table of profiles, verdicts and exit statuses (0, 10, 11). For each drive it runs the whole program with --health and --json. It finds the "Health: " line and checks the verdict. Then it walks the Summary line, the optional "NVMe: " identity line built from the JSON's nvme_identify fields, and one line per reason. Finally it runs again without --health, expects status 0 and no "Health: " line, and compares the JSON's health object. That means parsing with nlohmann::json and keeping a table asserted against sim_profiles().size(). Since the goldens now hold each drive's --health block and exit status, most of this repeats them. The only part no golden covers is the comparison between the two runs.

So I am replacing it with HealthOptionLeavesTheJsonAsItIs. For every entry of sim_profiles(), it runs the program twice, once with --json, --sim and "0y", and once with "--health" put in front. Each run gets its own ScratchDir, and the test reads torvik_usb_pssd_flash_id.json back as text. It expects the first file to be non-empty and the second to equal it. Comparing whole files, not just the health object, is stricter and simpler. It catches --health leaking into any other part of the JSON, and it needs no parser, so this file can drop the nlohmann include. The non-empty check matters: if neither run writes the file, both reads could come back empty and the test would pass while checking nothing.

Looping over sim_profiles() instead of a written-out table means a new profile is covered with nothing to edit. The cost is losing the statement here that, say, spare-low fails with 11. That is acceptable only because the goldens pin the status. I still need to confirm that the golden runner records the exit status for every profile, not just the output text. The JSON must also carry nothing run-dependent, such as a time or a path, that differs between two runs; otherwise byte equality fails for a reason that has nothing to do with --health. I will make sure the simulated and fake hosts keep those fixed.

In BridgePagesOfAnyControllerOnlyForTheOptionsThatUseThem, the table of options gains {"--history", "h.jsonl"} and {"--metrics", "m.prom"}, both expected to read the bridge pages. The history line and the metrics need the same NVMe figures the JSON and HTML do, so the manifest must no longer say nvme_smart not_sent for them. The bare run must still skip those pages. Each case runs in its own ScratchDir, so the h.jsonl and m.prom files stay inside it.

The --health case in that test expects the NVMe identity line with serial SIM00000000000002 rather than ...01. That follows the serial the simulated bridge now reports, which probably changed with the simulator elsewhere. I will check the sim source and the goldens before trusting the new string.

SummaryFormatsEachFigure currently builds a stand-alone HealthAssessment, sets its source and passes it with the model. I will set model.health.source and pass model.health instead, so the assessment the summary reads sits on the same model it takes figures from. That is probably how the program itself now holds it. The nullptr case with an empty HealthAssessment should still give "the drive was not examined".